Checking a folder with a great many models keeps the whole folder's record in memory until the folder is done, so memory grows with the folder's size. A large folder should be handed to the report in bounded pieces, while still producing one section that reads as it does today.

Today GenerateReport reads the AllBmps and MappedDefaults options every time it is called. It writes a whole section through SectionLines, which puts the heading first and returns nothing when the folder is clean and only problems are reported. If the walk hands a folder on in parts, each call would read the options afresh and start the heading again. So the writer has to keep state between calls. SectionPlace gets a part marker, and the writer holds the choice and the line progress as members. Both are reset only when a part is the first of its folder. The options are therefore fixed as they stood at the first part, and a change partway through cannot split the section.

The heading is the tricky case. Under problems-only, clean models that come before the first problem are left out. The heading then has to appear with the first part that holds a problem, and it must close any fragment those left-out models began. The summary needs to know which part is first, so a folder is counted only once. FindFacts and the sinks also need the part, and the sinks open a section at the first part and close it at the last. Tests should check two things. A record split into parts must give the same lines as the whole record would. A clean first part followed by a bad one must still get its heading.